Loading uncompressed TIFF images from an in-memory stream is much slower than it should be on some processors. Strips can start at any byte offset in the file, and copying them into the bitmap stalls when the source and destination are misaligned against each other. The copy should run at a steady speed wherever a strip sits, with byte-identical results and no loss of support on machines without newer vector instructions. Palette images that decode straight into the bitmap should also have their strip data copied directly into the bitmap rows.

Today the uncompressed path in DecodeStrips either reads from the stream with ReadAt or, when a memory stream is available, does a plain std::memcpy from memory->Memory() + start_ + offset into dest, guarded by `if (n)`. The destination is bitmap storage. The source is wherever the strip lands in the file, so its alignment relative to dest is effectively arbitrary. On some CPUs the library copy degrades badly in that case. Unaligned loads combined with aligned stores do not suffer the same penalty, so I want a copy that controls the store alignment itself.

I will add an AVX2 copy next to SwapRedBlue, inside the same x86-only section, using the same target attribute pattern. It first copies a head of up to 31 bytes with memcpy so that d + head is 32-byte aligned. It then loops in 128-byte blocks, doing four _mm256_loadu_si256 loads and four _mm256_store_si256 stores, and finishes the tail with memcpy. Below 128 bytes it just calls memcpy, because the setup isn't worth it. Otherwise head is at most 31 and n is at least 128, so the head copy never overruns, and the loop bound `i + 128 <= n` keeps every vector access inside the buffer. I can't align both loads and stores when the two pointers differ mod 32, so I align the stores. The dispatcher caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once. On machines without AVX2, and in the non-x86 branch, it falls back to memcpy with the existing `n != 0` guard preserved. That keeps zero-length calls behaving as they do now.

The uncompressed memory path then calls this helper in place of the guarded memcpy, and the return value n is unchanged. There is a second place where the helper helps. When decodeInPlace is set for palette data, the strip bytes are already in the bitmap's row format, so they can go straight into Bitmap.RowsForOverwrite(row, rows), followed by `row += rows; continue;`. That assumes RowsForOverwrite hands back a contiguous region of at least stripSize bytes for those rows. I still need to confirm that stripSize equals rows times the bitmap stride in that case. I also need to check that decodeInPlace is only set when padding and layout match, because otherwise the copy would misplace bytes or write past the region.

I considered trying to fix this at the stream level, for example by realigning buffers, but the offsets come from the file and the destination is the bitmap. The copy site is the only place that sees both pointers, so that is where the fix belongs.

Tests should compare the helper against memcpy over every source and destination misalignment from 0 to 31. They should cover lengths of 0, just under 128, exactly 128, values where head plus the loop leaves tails of various sizes, and large buffers, checking that guard bytes around the destination stay untouched. At the decode level, an uncompressed TIFF with strips at odd offsets should produce the same pixels from a memory stream and from a file stream. A palette image decoded in place should match the pixels it produced before.